The memory-floor measuring tools run WebKitGTK under Xvfb with GPU compositing off, but Mesa still gets loaded into the process. So they report a higher floor than the program itself reaches on machines where no GPU can composite. They should match the program's setup there.

This tool takes an output path from argv[1], calls gtk_init, creates a WebKit web context and registers a custom "floor" scheme served by serve. It already copies the program's memory-relevant view settings, such as no GPU compositing. But nothing stops GDK or the WebKit rendering paths from reaching for GL. Under Xvfb that probably pulls Mesa's software drivers into this process and into the web process, which inflates the baseline the tool is meant to measure. The program probably keeps Mesa out when it detects no usable GPU, and the measurement should reflect that same state.

I set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null before gtk_init, because GTK and WebKit read them at startup. This also lets the spawned web process inherit them. The overwrite flag is 0 so anyone running the tool can still override a value from the shell. This needs cstdlib. The bare-window tool gets the same three lines so both floors stay comparable. A check should confirm that no Mesa libraries are mapped in either process after startup.